A program using the guarded database file system can crash or misbehave while it exits. If a database connection is still open when the program's static objects are torn down, for example one owned by a global or closed from a late shutdown hook, closing it reaches the per-system method tables after they have been freed. Closing a connection at any point in the process's life should work, including after static destruction has begun. While this file is being touched, it and a few neighbouring sources should also be brought back in line with the project's formatting.

Today `methodsFor` builds one `sqlite3_io_methods` table for each system method table it sees, so that a guarded file offers exactly what the underlying file offers. The tables sit in a function-local static `std::map` holding `std::unique_ptr<sqlite3_io_methods>`. Each guarded file's `base.pMethods` points into one of those heap objects. When static destruction runs, the map and every table it owns are freed. A connection that closes afterwards makes the engine call `xClose` through a pointer into freed memory. That is the exit-time failure. The order of static destruction across translation units is not something I can control, so the tables have to outlive everything.

The simplest fix is to never destroy the tables. I want the map itself allocated with `new` and held through a `static auto* const`, deliberately never deleted, so no destructor runs at exit. With the map no longer destroyed, the extra `unique_ptr` indirection does nothing. I can store `sqlite3_io_methods` by value, because `std::map` nodes never move when other entries are inserted, so `&found->second` and the pointer returned from `emplace` stay valid for the life of the process. I build the table in a local, fill it exactly as now with the version gating on `system->iVersion` and the `xFetch`/`xUnfetch` checks, then emplace it. The lookup and the insert both stay under the existing mutex, so two threads opening their first file at once still produce a single table. The mutex is still an ordinary static. I believe it is only taken when a file is opened, not on close, but that is worth a second look. The `<memory>` include then goes away.

Separately, the xOpen callback is named `open`, which sits uncomfortably next to POSIX `open` and probably invites lookup confusion. I'll rename it `openFile` and update the assignment `g_guarded.xOpen` in `GuardedVfsName`. Its behaviour does not change: non-main-database files still go straight to `g_system->xOpen`. A few long lines here and in other sources, including two test files and an error-mapping switch, also need rewrapping to the formatter's column limit. That part is purely cosmetic.

A test should pin down the exit path. A child process opens a guarded database through a connection that is only closed after `main` returns, for instance owned by a static object, and the test checks that the process exits cleanly. A second check should confirm that opening several databases reuses the same methods pointer for the same underlying system table.